Alt-dragging across the spectrum and releasing should zoom to exactly the span that was dragged. On a fresh editor, or when no repaint happens between the drag and the release, the zoom does not reliably land on the dragged span. Alt-zoom must not depend on a repaint having happened.

As I read it, the sweep range that a measurement covers is probably worked out only where the measurement is painted. The alt-zoom on release then reads whatever that paint stored. If nothing has been painted with a measurement yet, as on a fresh editor or a fast drag and release, the zoom uses a stale or empty range. I want a pure helper, measuredRange, declared next to markerAtX and rollAfterDrag. It maps pixel x and x + w through the zoom range shown: start + span × (x / width) and start + span × ((x + w) / width). Both the release handler and the paint path can call it. I round each end to float because the measurement keeps floats, so the zoom matches what would be drawn. A width of 0 falls back to the start, as in markerAtX.

Both call sites still need switching to the helper. A test should use a fresh rig each time and alt-press, drag and release with no paint in between. It should cover the whole sweep shown and a dragged-left case inside a zoomed half. The dragged-left case matters: the measured x and w must come out normalised so that the start end is the smaller one.